A recording's header says nothing about the session or the plates beyond serial, path, firmware and calibration. Labs want to put their own words in the header with `--meta KEY=VALUE` (subject, condition, and so on). They also want each plate's component names, unit and position written, whether the file is CSV or NDJSON. Today the only way to pick a format is `--format`; an output named `.ndjson` still gets CSV unless the flag is given. The tool should follow the file's extension, and the format list is growing to include HDF5 and C3D.

Today this file turns a header and its rows into CSV or NDJSON text. `statusWord` sits in an anonymous namespace, so nothing outside can map a status to its word or back. The CSV header gives the status, start time and host, then each plate's serial, path, firmware and calibration rows. The force columns are described as "units of the calibration matrix". `makeRecordingFormat` returns an NDJSON format for `Ndjson` and CSV for anything else. That fallback becomes wrong as soon as `SampleFormat` gains `Hdf5` and `C3d`: a binary request would quietly come out as CSV. I make it return CSV only for `Csv` and nullptr otherwise. The text encoder is the only caller that should ever reach it, and a null makes a misrouted binary format fail loudly instead of writing the wrong file.

I lift `statusWord` out of the anonymous namespace and add `statusFromWord`, which looks for a match among the four statuses. Anything that reads a recording back, probably the new `convert` command, can then recognise the header status without a second copy of the words. The format-by-name rule lives here too: lowercase the extension, then map .csv, .ndjson or .jsonl, .h5 or .hdf5, and .c3d, and return the caller's fallback for anything else. The command line can then reuse it for `--format` names by prefixing a dummy stem, so one table serves both.

For metadata I parse and check each entry next to the formats that print it, not in the option callback. The rule is: split at the first '='. The key must be non-empty, at most 32 characters, start with a letter, and contain only letters, digits or underscores. The value is at most 255 bytes with no byte below 0x20 and no 0x7F. Splitting at the first '=' lets a value hold '='. A missing '=' fails the key check, since `goodKey` requires `equals != npos`. Rejecting control characters matters for CSV, where each meta entry is one `# meta key: "value"` comment line. `jsonString` handles quotes and backslashes, but a newline must never reach the file. Errors are `UsageError`, so they read as bad arguments. Duplicate keys are left to the caller, which sees all entries.

Entries are written in the order given: as comment lines in CSV, and as a `meta` object in NDJSON, always present even when empty. Both go after the status, which matters. The writer finds the status offset with `text.find` on the first occurrence of the recording status, so a value that happened to contain that word must not come earlier.

Each plate now also carries its layout. CSV gets `components:` as a JSON array, `unit:` as a JSON string, and a `position_m:` line only when a position is known. NDJSON always writes `components`, `unit` and `position_m`, the last as numbers or null, so readers see a fixed shape. The column description for force changes to point at the plate's components and unit, falling back to the calibration matrix unit when none is named.

Tests should cover `metaEntry` at its edges: a 32- versus 33-character key, a leading digit, an underscore, an empty key, no '=', a 255- versus 256-byte value, tab and DEL, and '=' inside the value. They should cover extension mapping with upper-case names and an unknown extension, and a round trip through `statusWord` and `statusFromWord`. They should also check that meta appears in order in both headers, that `position_m` is null or absent when unset, and that `makeRecordingFormat` gives null for HDF5 and C3D.